The period report mishandles older station archives and prints badly. Parameter names, units, descriptions, and the device type and serial number written in Windows-1250 come out garbled. Daily volume cells lose their "!", "?" and "*" marks. A missing volume column leaves its summary empty where "0" is expected. On paper, the print date sits at the left under the status lines. The first column stands a gap too far from the dates. Trimming text to fit can drop two characters at once. Several reports also go out as one job rather than one document each. All of this should be fixed.

Right now `LayOut` takes `item.ShortName()`, `Unit()` and `FullName()` exactly as stored, and `Describe` pastes `cecha.type` and `cecha.serialNumber` into the title the same way. The archives hold either UTF-8 or Windows-1250, so text from an older station prints as junk. I'll run each of these strings through `DecodeText` from the text-encoding support header. The `kind` string I leave raw, because it is only compared against "V" and similar codes. The test fixture for station 00015 gets a Windows-1250 device type and dVr description. One test checks the decoded description "Przyrost objętości roboczej", and another checks the title with "Łódź".

In `CellText`, a daily volume cell currently drops `cell.note`, because the note is only added for columns not starting with "V". As a result, the marks a day carries ("!", "?", "*") never reach the cell text. I want the text to read "1003*" or "230*?", with the marks right after the number, while every other column keeps its "/note" form. `VolumeSum` returns an empty string when the column is missing. I'll make it fall through to a zero sum, so `WholeText` yields "0" and the summary row never has a hole. The expected test rows change to match.

`ReadLimits` builds the capacity by hand from `TProgramSettings::FindVirtualEntry` or from Measurements/PeakFlow in the station file. That duplicates what the station configuration code should own. So I'll call the capacity helpers next to the virtual-station and station-db code, and drop the local section constants. With that, the report only reads the criterion and the print selection itself. The local `TwoDigits` also goes, in favour of the shared `ZeroPad(n, 2)`.

On paper there are three problems. First, `Geometry` adds an extra gap after the dates column. Each selected column is already a gap wider than its right-aligned text, so the dates end up pushed too far right. I'll start the next column right at the end of the dates.

Second, `Fitted` has an off-by-one in how it cuts. It pops one byte, then any continuation bytes, then a lead byte. When the last character is ASCII and the one before it is multibyte, that removes two characters. Dropping continuation bytes first and then exactly one more byte removes one whole character every time. I'll put that in a small helper.

Third, the print date goes at `g.x0`. I'll move the summary, status lines and date into their own footer function. There the date should end where the table ends, or sit a few spaces past the widest status line when that line is wider. It moves a line up, to half a line above the next line.

Printing several reports through `DrawPeriodPages` with `NewPage` gives one job where each report is really its own document. The header comment of `DrawPeriodPage` will say the surface already has the first page begun. I'll expose `DrawPeriodPage` and remove `DrawPeriodPages`, which means pulling the anonymous namespace's closing brace up above it. The dialog code then builds one layout per page with a shared print date and hands them to `RunPrintJobs`, both for printing and for the PDF path.

Tests should pin down the decoded Windows-1250 strings, the marked volume cells, "0" in the summary for a missing column, and the title of 00015. The printed-document test probably needs updating for the new footer and column positions. It should also check that a multibyte character next to ASCII is trimmed one character at a time.